Every regular source converted through a worker's shared directory now gets a fresh symbolic link, and that link is freed again afterwards. On a file system that searches for free files, creating and freeing one file per source costs about a quarter of a worker's time. Sources should reach the shared directory without a new file wherever the file system allows it. Where it doesn't, they should fall back to today's behaviour.

Today convert_source picks the worker's shared scratch directory for a regular source. It then calls symlink from t.source to shared->dir + "/" + base. If needs_own_dir says the name is taken, or if the symlink fails, it drops to a directory of its own and copies the source there. Each symlink is a new file that the file system must allocate and later free, which is the cost being complained about. A hard link (linkat with AT_SYMLINK_FOLLOW, so a symlinked source resolves to its target file) only adds a directory entry to the existing file. Nothing is allocated, and nothing is freed when the name goes away. So I'll try linkat first and keep symlink as the fallback, for sources on another device or on file systems that refuse hard links. If both fail, the own-directory path runs. I'll put this in a small helper so the condition in convert_source stays readable. I'll also reword the comment from "link" to "name".

Edge cases. A hard link shares the inode, so if the run ever writes through that name it would change the user's source, just as writing through a symlink would. I still need to check that the run only reads it. Removing the name later with unlink works for both kinds of link. Cross-device sources have to reach the symlink fallback. A test should pin three things. A source on the same file system appears in the shared directory as the same inode with a raised link count. The source is untouched after cleanup. A source whose hard link fails still gets converted.